The XML corpus has two separate tests that do not agree on which files they cover. One walks the samples directory and checks that each file is detected as GAEB DA XML 3.x. The other checks item counts and totals against a fixed list of file names. A new XML file dropped into the corpus passes detection without anyone recording what it should contain, and every listed file is parsed twice. I want one pass over the corpus in which every detected XML file must also match its expected counts and total, and a file with no expected entry fails by name.

Today `EveryFileIsDetected` iterates `fs::recursive_directory_iterator(Samples)`. For XML extensions it opens each file with `OpenGaebFile`, checks `FileFormat == gfXml` and the "GAEB DA XML 3." prefix of `SourceFormat`, and counts it. At the end it expects 53 XML, 7 GAEB 90 and 13 P2000 files. `CountsAndTotals` keeps its own local array of file names with expected areas, positions, notes, excluded items and total. It opens each entry through the `Open` helper and compares. The two tests are tied together only by the number 53, which is also the number of rows in the table.

The gap is that coverage of content depends on someone remembering to extend the table. If a file is added and another removed, the count stays at 53 while one file goes unchecked. A new file alone only trips the count assertion, which says nothing about which file is missing. Each file is also parsed once per test, and the largest samples, with 2560 positions, are not cheap.

I plan to fold the content checks into the directory walk. I move the table to namespace scope as a named struct `TRow` with an array `Rows`, so the loop body can search it. For each XML file I take `fs::relative(E.path(), Samples).generic_string()`, so the key uses forward slashes the way the table does on every platform. I look it up with `std::find_if`. If nothing matches, `ADD_FAILURE` names the relative path and `continue` moves on, so the rest of the corpus is still checked. Otherwise I count kinds with `ForEach` on the document already opened and compare with `EXPECT_EQ` and `EXPECT_NEAR(..., 0.005)`, as before. The test becomes `EveryFileIsDetectedAndLoaded`.

I considered the reverse direction: keep iterating the table and assert that the directory holds nothing beyond it. That still needs a second pass over the directory. The walk is the natural source of truth because it sees exactly what exists. The 53 count catches a table row whose file has vanished, since that drops the XML tally unless something else replaced it, and in that case the newcomer has no row and fails by name.

One edge case is the file with "GERÜSTBAUARBEITEN" in its name. The literal in the table is probably UTF-8, and `generic_string()` gives the native narrow encoding. On Linux those should match, but on Windows the narrow encoding may not be UTF-8, so that comparison needs a look there. It may call for `generic_u8string` or a conversion. The `Open` helper may no longer be used by this test. Whether other tests still need it, for example `HandReadValues`, needs a check before deciding anything about it. Separately, loading probably gets a size check up front in `TXmlDocument::LoadFromFile`, so an oversized file is refused before it is read. That does not change anything here.

The test should pin down that every XML file under the samples directory both loads as XML 3.x and matches a table row exactly: area, position, note and excluded counts, plus total within half a cent. Any unlisted file should produce a failure naming it. The per-format totals of 53, 7 and 13 stay as they are, and the GAEB 90 and P2000 branches are untouched.